The simulator forgets any table created through it once the process ends. Each new process also starts with no plan tables, so tools that run EXPLAIN PLAN must create one first. I want two environment settings. KESTRIN_SIM_STATE names a file that carries created tables into later processes. KESTRIN_SIM_PLAN_TABLE lists the schemas, or schema-qualified table names, that start with a plan table.

Today ConfigureFromEnvironment reads KESTRIN_SIM_FAIL, KESTRIN_SIM_OERHMS_FAILS, KESTRIN_SIM_LOG and KESTRIN_SIM_LATENCY_MS. Nothing that a session creates outlives the process. A separate unit will do the recording: it notes schema changes from RunAs and ExecuteCursor and writes each kept table as a tab-separated line holding the owner, the table name and the escaped DDL. It can take over the escaping that the call log already does in WriteLogLine. Here I only hook it in. If KESTRIN_SIM_STATE is set and not empty, I take a ServerLock and call KeepTablesIn on TheState(). If KESTRIN_SIM_PLAN_TABLE is set at all, I take the lock and call CreatePlanTables. I take the lock per step rather than once, because the two settings are independent.

The edge cases belong in tests. The plan table list needs loose parsing: spaces, a trailing comma, a schema.table form, and unknown users such as "nobody" skipped without failing. The state file must be created empty on first use. A dropped table leaves the file. A table dropped in a later process also disappears from the file. Each Reset plus ConfigureFromEnvironment in the tests stands in for a fresh process. The header comment and the README need updating too.